The period-end commands, Purge Journal Entries and Generate Closing Entries, each ask the user a confirmation question of their own ("Purge journal entries?", "Generate closing journal entries?"). That question has to come first, before any open window is asked about unposted journal lines. If the user answers No, the command must leave everything untouched. Nothing else should be asked or said, and there should be no beep. The journal, with its half-typed date, should stay shown, behind Other Activities or minimised, exactly as it was. A keyed purchase order should still be in progress. Today this ordering and the clean No path are not pinned down.

The existing test that walks each road with the journal holding an unposted line checks that the journal's CloseUnposted question is asked exactly once and that the refused date is never reported. It says nothing about what comes before that question. For the two period-end commands, the user should first confirm the command itself. Only after a Yes should the windows be asked to close. If the journal's question came first, answering No to the later command question would already have disturbed the journal.

In that existing test I add a check for the two roads "Generate Closing Entries" and "Purge Journal Entries". The first entry of seenTexts() must be ClosingQuestion or PurgeJournalQuestion respectively. The other roads have no such question, so the check is conditional on the road. The count-of-one check for CloseUnposted stays as it is.

The more important case is the No answer, so I add a data-driven test for it. The data crosses the two roads with three journal states: "shown", "behind" (Other Activities in front) and "minimised". The minimised state matters because the date may then sit in the cell rather than in a live editor. To make the No path meaningful, the setup opens Other Activities on the purchase order page and keys a document. It then opens the journal over it and types Refused into column 1 of the first new row (PostedRowCount + 1), then places the window per the state.

I capture the date as a string combining isEditing, active column and row, and either the editor text or the cell text. This lets one comparison cover both "still being typed" and "kept in its cell after minimising". Before the command runs I also record the loaded window names, the active subwindow and the journal line count, and reset the beep count to zero.

Answering No to the question through noteMessages, I expect a few things. seenTexts() must be exactly that one question, with no CloseUnposted and no DateRefused. There must be no beep and the line count must be unchanged. The registry must still hold the same windows and the same subwindow must stay in front. The journal's minimised state must match the state parameter, and the order must still be being keyed. The date string must equal what it was and the active cell must still be (1, newRow).

Whether the command code already asks its question before walking the windows still needs a look. If it doesn't, the command handlers for purge and closing have to move their confirmation ahead of any window-closing or validation step. These tests are what will show it. In particular, the refused date must not be validated (which would say DateRefused or beep) just because focus left the grid for the message box.